DATCONV picks its conversion from a bare integer: 1 means the amounts per input interval and 2 means the display form. Any other value quietly does nothing. Call sites like DATCONV(k, 2) say nothing about which conversion they ask for, and a mistyped number compiles and has no effect. Callers should name the conversion they want, and the compiler should reject anything that is not one of the two.

Today both DATCONV overloads take an Int mode. The wrapper resolves the store columns and display form and forwards mode. The worker tests mode == 2 for displayForm and mode == 1 for amountsPerInterval and does nothing otherwise. The header comment has to explain the numbers, and every caller passes a literal 1 or 2. That includes the step 8 and step 11 calls in convert, the call in showSet and the tests. The silent no-op for other values is the real hazard, since a typo goes unnoticed. I'll replace the Int with a scoped enum, Conversion, with two values, AmountsPerInterval and DisplayForm. Each value gets the documentation that now sits in the mode description. A scoped enum rather than plain constants means an integer no longer converts implicitly. In the worker, a switch with no default should probably let the compiler warn if a value is left unhandled.

Edge case: the enumerator named DisplayForm shares its name with the existing struct DisplayForm. Being scoped, it only appears as Conversion::DisplayForm, but I need to check that the declarations still compile. Every caller must move to the enum. That means convert, showSet and the DataForms and ConvertData tests, plus any other callers the project has. Behaviour should not change, so the existing tests with the renamed calls should pin that down. That includes the repeatability of cumulative forms on a second call.